When the host's audio thread lags behind its main thread, a saved VST3 state can hold the wrong bypass. Suppose the user switches bypass on, then off, then on again. A block gathered before the last switch can play after a block that carried that switch. The state then takes the older value, even though the host still shows the latest switch. Every state read should hold the host's latest bypass switch until the next restore.

Today the processor numbers each block that carries a bypass value. It keeps that count in `mBypassBlocksTaken`, and `mLastBlockCarrying` records the number of the last block that carried each value. `NoteHostBypassSwitch` stores the switch along with the count at that moment. `CurrentBypassWord` uses the switch only while no later block has carried the switched value, and after that it falls back to `GetBypassed()`. The fallback is where it breaks. Take the steps "1g0g1pp": the first block to play carries "on" and satisfies the check. Then a stale block carrying "off" plays, and the processor's flag reads off while the host shows on.

Blocks only carry values the host showed when it gathered them. So the latest switch is either still on its way to the processor or is already what it plays. The word should therefore always be that switch, falling back to the processor's flag only when there has been no switch since the last restore. An optional<bool> on the controller side is enough for this. The counters, the atomics and the numbering in `ProcessParameterChanges` can all go. `setState` has to reset the optional. The comment in `HoldsState` also needs rewording. The test should drive a queue of gathered blocks through several step sequences. After every step it should check that the saved word equals the bypass the host shows.